Today the panel's tray icon menu has only "关闭", and the right-click menu on the dialog has only the About entry. Users who want to do something common with the card must first restore and raise the window. The common card actions should be reachable straight from both the tray menu and the window's context menu.

Right now CreateTrayIcon builds m_trayMenu with a single close action, and contextMenuEvent builds a local QMenu holding a separator and the About item, which it compares against menu.exec's result. Neither menu offers any card operation, so quick tasks always go through the full dialog. I want one helper in the desktop layer that fills any QMenu with the quick actions, given the card and the trace from m_settings. That keeps the two entry points from drifting apart, and the same helper can serve other surfaces later. I won't hand-build the actions in each method.

The quick items go first in both menus. In the context menu the existing separator then splits them from About. The exec comparison against about still works because the quick actions carry their own triggered handlers, though I should probably confirm that. In the tray the actions come before "关闭", with no separator for now. Both call sites dereference m_settings.trace, so trace must be valid before CreateTrayIcon runs, and m_card has to be usable at that point or the helper must cope with it not being ready. A test should check that both menus contain the quick actions ahead of their existing items and that "trayClose" and About still appear and work.